The document keeps the opened language file in two places: a plain record shown before indexing, and an indexed database that takes the record over once its lookup tables are built. Every reader has to ask which one is current. Building the lookups moves the whole record. It also stops cell-to-translation lookups from using what the grid already knows, even when nothing was edited. Those lookups instead re-parse the ID text in the grid. I want the record held in one place, with the lookups built lazily, and cells resolved reliably whether or not an edit has happened.

Today `Document` holds `db_` plus an `unindexed_` record, switched by `indexed_`. `show_Unindexed` parks a freshly read file in `unindexed_`. `build_Lookups` then moves it into `db_`. `record()` and `db()` pick whichever side is live. In `translation_At`, the grid's per-cell origin is trusted only while `!indexed_`. Once the lookups exist, even with no edit, it falls back to `parse_ID` on column 1's text and a `find_Translation` by language. So building the tables, which the view does right after painting, throws away a cheap and exact answer and replaces it with string parsing that can fail.

The real distinction is not whether the lookups exist but whether the database has been changed since the grid was filled. I'll keep a single `db_` that owns the record and builds its own lookups on demand (`has_Lookups`/`build_Lookups` on the database). `Document::build_Lookups` becomes a thin non-const wrapper that still calls `grid_.keep_Borrowed()` first. Every mutation goes through `edit()`, which keeps the grid's borrowed texts and clears `origins_current_`. Read-only callers use `db_.record()` directly. `take_Record` and `assign_Record` route through `edit()` too, so they need no special cases. `database()` no longer forces the lookups. It just returns `db_`, which builds them at first use.

When origins are stale, `translation_At` looks the row up by the index from `index_At(row)` (backed by `row_ids_`) rather than the displayed text. `index_At` returns 0 for the header and for rows outside the grid. I should still check that `find_Translation(0, …)` yields -1 there, although the earlier row and column guard already rejects row 0. Where `origins_current_` gets set back to true when the grid is refilled is probably in the fill code and needs a look. `set_MyDB` now marks the content `unvalidated_`, and opening a file clears that flag. `apply_Changes`, `mark_Reviewed`, `state_Of` and `needs_Review` switch to `edit()` or `db_`.

Tests should pin down several cases. `translation_At` should return the cell origin after `build_Lookups` with no edit. After an edit it should still find the right translation through the row index. `mark_Reviewed` followed by undo should restore the modified flag. `take_Record` on a just-opened, unindexed file should return the full record.